The station program (tsfrec) always treats the directory it is started in as its data directory, and it ignores its command line apart from one benchmark switch. This means a desktop launcher, whose start directory is arbitrary, cannot point it at the operator's data. The program also has no help or version output. It should accept a data directory on the command line, creating it if it is missing. It should offer the per-user data folder under $XDG_DATA_HOME/tsfrec as an alternative. It should answer --help and --version without needing a display. It should refuse bad command lines with a distinct exit status, and it should work the same way as tsfrec-data.

Today main builds the QApplication first and then takes std::filesystem::current_path as the data directory. The comment says it plainly: the data directory is the directory the program starts in. The only argument it looks at is --exit-when-shown, and it scans argv for that only after the window is shown. Anything else passes to Qt. So there is no way to name a data directory, and a launcher has nothing to go on. The data command tsfrec-data has the same limit, and I'm bringing it into line too, with shared parsing in app/command_line.h.

The ordering matters. --help and --version have to work with no display at all. Constructing QApplication under a headless session would fail before we ever print usage. The chosen directory also has to be entered before anything opens a file. So I parse first, before QApplication. I strip --exit-when-shown out myself and remember it in a flag, then hand the rest to app::parseCommandLine along with app::processEnvironmentMap(). The environment is needed so --user-data-dir can resolve $XDG_DATA_HOME, falling back to ~/.local/share/tsfrec. The boolean argument appears to tell the parser this is the GUI program. The usage text says single-dash options such as -platform offscreen go to the window system, so the parser presumably lets those through rather than refusing them. tsfrec-data passes false and receives the leftover words in line.rest.

I could have used QCommandLineParser. It needs the application object, though, and that breaks the display-free --help. It would also diverge from tsfrec-data, which has no Qt. A shared plain parser keeps both programs identical.

After parsing, the actions split cleanly. Help prints kUsage to stdout and returns 0. Version prints "tsfrec " plus app::programVersion() and returns 0. Refused prints the refusal to stderr with a pointer to --help and returns 2. For Run, if a directory was named, app::enterDataDir makes it when missing and changes into it; a non-empty reason is printed and we return 2. Everything after that is unchanged: current_path is still the data directory, it just may have been entered. The exit status contract goes into the usage text. 0 means the operator ended the program, 1 means a data file or the serial port failed, and 2 means the command line or data directory was refused. That text also documents how TSFREC_COMn and the COMn=DEVICE lines of TSFREC.INI pick serial devices, plus the built-in "sim" device. That matches the port-source work landing in the configuration window alongside this change.

There are edge cases. --data-dir and --user-data-dir together should be refused, since the usage shows them as alternatives. A missing DIR value should be refused too. An unwritable directory must fail before Qt starts, with status 2 and not 1. The --exit-when-shown handling must still work wherever it appears on the line, because I filter it out before parsing. It must also not reach the parser as an unknown long option.

Tests should cover the parser directly:
- help, version, refused and run, each with a given environment map;
- XDG_DATA_HOME set and unset;
- both directory flags given together, which should be refused;
- single-dash options kept for the window system.

Tests should also cover enterDataDir: it creates a missing directory and reports a failure. For the programs themselves, I'd check that tsfrec --help exits 0 and that a bad option exits 2, both without a display.